The string-table tests do more work than they need to and are harder to read than they should be. A file-level language list drives two separate loops. Every key used in the code is checked against all three tables, even though another test already requires every table to hold exactly the English keys. The Chinese translation spot-check sits in a test of its own. I want the same guarantees in fewer, tighter tests: same keys everywhere, real translations, code and formed keys present. Each failure message should still name the key and the language.

Today the file defines a file-level `languages` list of "en", "zh-Hans" and "zh-Hant" and runs two tests over it. EveryLanguageHasTheSameKeys loads English, requires more than 100 entries, and checks that each language contains every English key with a non-empty value and has the same size. KeysUsedInCodeExistInEveryTable scans the sources and checks each used key against all three tables. KeysOfFormedNamesExist builds names like `ID_MENU_STOPRECORD_%d`, `Set_label_%d` and the `.toolTip` names, and checks them against English only. ChineseTablesAreTranslated checks four sample keys in the two Chinese tables against English, and checks that `Main_Camera` differs between Simplified and Traditional.

The redundancy is in the second test. The first test already requires every table to contain each English key. So once a used key is in English, it is in every table. Checking used keys against all three tables only repeats that work. Checking English alone is enough for used keys as well as formed names.

I will merge the two key-existence tests. I start a QStringList from the scanned set, append the formed names to it, and check the whole list against English in one loop. The `Meun_App` guard stays, so an empty source scan still fails loudly instead of passing vacuously. A short comment will note that the other tables hold the same keys as English, so a reader does not think the non-English tables were forgotten.

The translation spot-check moves into the per-language loop of the same-keys test. That loop already has `other` and `english` loaded, so the sample-key check needs no extra table reads. The edge case is English itself, which the loop also visits and whose values trivially equal themselves. The condition therefore has to be "the folder is en, or the value differs", not a plain inequality. The message still names both the key and the folder. The `Main_Camera` comparison between the two Chinese tables is not per-language, so it sits after the loop. With the list inlined as three QString values in the range-for, the file-level constant can go. The test's name should also say that it now checks translation.

Nothing in the string-table reader or the resources needs to change; this is purely test structure. The neighbouring test files are probably getting the same treatment, with small related tests folded into one. That is the bookmark key test, the strings-table parser tests, the catalogue delete tests, the preferences round-trip tests and the output-name tests. I'll keep their assertions meaningful rather than just shorter. I will check that nothing else refers to the removed test names, for example a test filter somewhere, though that still needs a look.

The merged tests have to pin down the same things as before. Every language has exactly the English key set with non-empty values, and English has more than 100 entries. The four sample keys differ from English in both Chinese tables, and Simplified and Traditional differ on `Main_Camera`. Every scanned or formed key exists in English. A broken table should still produce a message that names the key and the language, so the merge must not lose any of that.